Setting an HTML page from sheet lines can hang the program. The markup is parsed here and checked against the page limits, but a page whose parsing or layout cost runs away is not caught before that work happens. A page should never freeze the program. One that costs too much should become a notice naming the limit, as an over-limit page already does, while ordinary pages still show as they do today.

Today SetHtmlPageLines rewrites the lines into canonical markup. If the rewrite finds nothing over a limit, it builds a private THtmlPageDocument with the same allowed folder and calls setHtml on it, then runs HtmlDocumentOverLimits on the result. Only a page that passes is set on the real document. The catch is that this check comes after the parse. Nested tables, cell counts and sizes are only measured once Qt has already done the possibly unbounded work, and nothing bounds the layout either. So I want the page's trial from the new HtmlPageTrial header to run first, at a THtmlTrialPlace, so the page is parsed and laid out somewhere its cost is capped. Nothing of the page is parsed or laid out here until that trial has finished. Only after it passes does the existing build-and-check step run.

I'm moving that step into HtmlMarkupOver and declaring it in the header, since it is probably useful to other callers with markup of their own. The place parameter defaults to {}, so existing callers still compile, though each one still needs a look to see whether it should pass a real place. A command-line tool will read TX_PAGE_SECONDS so that tests running many pages can lower the limit. Tests should check that a runaway page yields a notice instead of hanging. A page that passes the trial but breaks a structural limit should still get the limit notice, and a normal page should reach the document unchanged.